Users and groups can store download and upload speed limits, but sessions never pick them up. Logged-in clients transfer at full speed whatever the administrator set. Sessions should run under the user's own limits, falling back to the group's where the user has none.

Separately, an option is wanted so that addresses an administrator has explicitly welcomed through an Allow block rule are never banned for failed logins. This keeps trusted hosts from locking themselves out.

Today the accounts header offers user and domain lookups, and isBlocked walks the domain's block rules in sequence. The first rule that matches the peer decides: a match answers !m_Allow, and no match answers false. There is no way to ask whether an Allow rule specifically admitted the peer, because "no rule matched" and "an Allow rule matched" both come out as not blocked. I'll factor the walk into a helper that returns the deciding rule's Allow value as an optional. isBlocked then treats no match as admitted. A new isAllowedByRule treats no match as false, so only an explicit Allow counts. The login code can consult it when BanExemptAllowed is set and drop banMinutes to zero, while keeping the delays.

For rates, I'll add a small TransferRates struct in KiB/s, where 0 means no limit. transferRates(user) takes each of the user's values where it is positive and the group's otherwise, looking the group up only when one is missing. Both logins need to hand the result to the session account, which converts it to bytes per second.

Tests should pin down several cases:
- a user with only an upload rate gets the group's download rate
- a missing group leaves the zeros in place
- isBlocked is unchanged for deny, allow and no-match
- isAllowedByRule is true only when an Allow rule decides